The output format selector offers only MP3, WMA, OGG, WAV, FLAC, AC3, AAC and AMR. Users want to convert to M4A and OPUS as well, with tags carried over as they are for MP3. The chosen format must also survive a restart. Today the settings reader treats any stored format index beyond AMR as out of range and falls back to the default. Files saved by older builds must keep loading exactly as before, and truly bad values must still be rejected.

Format choices are plain indices into formatItems(). Both formatExtension and BuildCommandLine hard-code the upper bound with `> 7`, so index 8 counts as unknown. I am adding M4A at 8 and OPUS at 9. The extension table will then drive the bound through std::size, and BuildCommandLine will ask formatExtension whether an index is valid. That way the list, the extensions and the command line cannot drift apart again. Both new formats get the AAC-style line with `-map_meta_data` and the tag block, so they keep tags the way MP3 does.

The setup.ini reader is the other place that decides validity. Its test still uses 8 as the example of an out-of-range format, so that check probably has a fixed bound too, or it relies on formatItems(). I need to look at how the reader validates formatIndex. I want it tied to the real format count, not to a second literal that can go stale. The stored format stays a bare index, so old files need no migration: indices 0 through 7 keep their meaning.

The setup.ini tests should pin down several cases. M4A and OPUS must round-trip through formatSetupIni. An older file holding AMR (7) or MP3 (0) must still load unchanged. Index 10, the first value past the new end, must leave the default in place while the other fields are still read. I also want a far larger value such as 70000, so a bound that only checks the next index over cannot slip through. On the command-line side, the test that selectors only affect MP3 should loop over formatItems().size() instead of a literal 8. The unknown-format test moves to 10. A window test should confirm that choosing M4A or OPUS, exiting and reopening restores the choice.